The staged, slice-by-slice conversion is only tested on small inputs. Nothing checks that a large multi-slice file with mixed line endings and double-byte text converts to exactly the same result as a whole-file pass. That needs a test, so that slice boundaries cannot silently corrupt output.

The existing StagedConversion tests cover short inputs and the case where a single line is longer than the slice, which SlicedResult with a 1024-byte slice reports as having no value. None of them push a file through many slices at kSliceBytes. That leaves a gap: slice boundaries can land inside a double-byte character, or between a CR and its LF. The test description also says the file is synced on the side while it is being written, and probably only a large file exercises that path.

I will build a file of a little over 12 MiB by cycling through a few lines with mixed endings: CRLF, lone LF, lone CR, and a bare CRLF. Picking the lines with i*7%4 cycles through them in the fixed order 0, 3, 2, 1. The lines carry code page 949 double-byte text. The test then asserts that SlicedResult has a value and equals WholeFileResult byte for byte. Comparing against the whole-file result avoids hard-coding any expected output.